The native messaging host needs to pass on what the browser says about itself, and its tests need to prove it. When a hello carries an application version or a user agent, the component should see both through its platform, with the application kind given as the web client. Notes it shows should be owned by the browser's window class, picked from the user agent. Separately, the host must not be killed when the browser stops reading its replies. It should carry on and end normally at the end of its input. Without these checks, either failure could go unnoticed.

The host program tests already run a real host process and check its framing and its end-of-input logging. No test yet looks at what a component learns about its platform from the hello. The test harness's child also used to inherit the ignored SIGPIPE of the test program. The other files now reset SIGPIPE to the default action before the exec, which is what a browser does. That exposes a case the suite never covered: a host that writes into a pipe nobody reads. Under the default action it would probably die of the signal instead of exiting cleanly.

For the platform test I need a component that reports what the platform tells it, and a test cannot script the component inside a separate host process. So I use the platform-probe build of the fake add-in. It answers "PlatformInfo" with the application version, the user agent and the application kind, and it shows "Alert" text as a note. I copy the host as KorvanePOSChr beside the probe, under the add-in file name. Then I go through the service object: AddInServiceEx, then loadAddIn, then createInstance of X.FakeExt, and I keep the returned cls_id for the callExt calls.

The steps are chosen so that each hello updates only the fields it carries. Before any hello, version and user agent are empty, and an alert is logged as "Alert (no screen): note 0" with no owner. A Firefox hello with a version sets both fields and picks MozillaWindowClass. A YaBrowser user agent with no version keeps 8.3.24.1342 and switches the owner to YandexBrowser_WidgetWin_1. A hello with only version 8.3.25.1257 keeps the Yandex user agent. A Safari user agent replaces the user agent, but the owner stays the Yandex class. That pins down that an agent the host cannot recognise leaves the earlier choice alone rather than clearing it. Every hello must still get kHelloReply, and the application kind stays 2 throughout. I read the alerts back from the log after the host exits, each wrapped in newlines, so partial matches cannot pass.

For the reader that goes away, the harness needs a way to close its end of the host's stdout; the other file adds closeOutput for this. With the output closed, I send a hello and a type 4 request with query_id 1. Both replies then hit a broken pipe. After that I close the input. The host has to exit with code 0, not by a signal, and its log must still start with "Working..." and end with "stdin closed". Checking the log's start and end, rather than the whole log, leaves room for whatever the host records about failed writes.

The host itself probably has to ignore or handle SIGPIPE on its own, treat a failed write as non-fatal, and keep reading until its input ends. That code still needs a look. The reply-chunking changes in the other test driver are related but separate. The same goes for the SIGPIPE reset there, which keeps both harnesses honest about the browser's environment.

The tests should fix three things: the fields in the hello are merged into what the component sees, the owner class follows recognised user agents only, and a dead reader neither kills the host nor stops its normal shutdown.